The plugin window is meant to stay square, but when a host (such as one using the VST3 wrapper) or the corner grip resizes it to a non-square shape, the host's frame keeps that shape while the editor squares itself inside it. The frame and the editor should agree on the square.

At present the editor calls setResizeLimits, and resized() deals with any non-square size itself. It sets bounds to the mean of width and height, guarded by inResize, and the nested resized call lays out the square. That fixes the component but not what the host is showing. The host and the grip suggested a non-square size, and nothing is told about the correction. JUCE 7's VST3 client ignores its child's bounds while it is resizing it, so the host frame keeps the requested shape. I want a constrainer, set with setConstrainer and holding the same minimum and maximum limits, so proposed sizes are turned into the square before they are applied. It should have a static rule for the side, used in both places, so the two never disagree.

Some sizes still arrive without going through the constrainer, so resized() keeps its squaring fallback. After squaring, it asynchronously calls childBoundsChanged on the parent once the wrapper's resize has finished. That call uses a SafePointer, skips the case where there is no parent, and checks that the parent is still there when the call runs. A test should pin down that odd sizes map to one square within the limits.